Starting a model load is noticeably slower than it should be. Before each load, the database loader clears its buffered data and waits for that clear to finish. The clear completes almost immediately, but the wait still idles for a coarse interval. Loads should continue as soon as the clear is done.

Right now ClearLoaderAndWait calls Loader().clearAllDataBuffer() and then polls getFileCount() until it reaches zero or kClearBound (30 seconds) runs out. Between checks it sleeps for kPoll, which is 100 milliseconds. The manager finishes the clear within moments, but the first check usually happens before it is done. So each load likely pays a full 100 ms sleep for nothing.

The simplest fix is a dedicated poll interval of 2 milliseconds for this loop. I considered a condition variable or a completion callback from the loader, but that would reach into the loader's manager. The polling loop and the 30-second deadline already handle a stuck clear, so I am keeping them. kPoll is used only by this loop, so replacing it touches no other wait. A test should check that the wait returns promptly once the file count drops to zero, and that it still gives up at the deadline.